Two problems show up when HTML files are turned into text. Pages saved by office programs, which declare Windows-1252 or Latin-1, come out with garbled characters: the euro sign, dashes and accented letters do not survive. Undeclared Windows-1252 bytes are also misread. Text the reader never sees, such as elements with the hidden attribute or an inline display:none or visibility:hidden, shows up in the output, along with stray lines and table cells. The text should match what a browser shows, because drafts and internal notes should not leak into what users read.

Right now the file-reading path hands the bytes to QStringConverter::encodingForHtml and falls back to UTF-8 when that gives nothing. Browsers follow a different set of rules. When a page says Latin-1 or ASCII, they decode it as Windows-1252, so 0x80 becomes the euro sign and 0x96 becomes an en dash. When a UTF-16 label appears in markup that is being read as bytes, they treat it as UTF-8. I also want the byte order mark to win over any declaration. When there is no declaration and the bytes are not valid UTF-8, the fallback should be Windows-1252, not UTF-8 full of replacement characters. Given all that, I would rather write the decoding myself, exposed as decodeHtml, than keep working around the Qt helper.

The decoding goes in a fixed order. First the BOM: UTF-8, UTF-16LE, or UTF-16BE, with the mark stripped off. Next comes a declared encoding, taken from an XML declaration or from a meta tag, either charset or http-equiv Content-Type with a charset parameter. That label is mapped through a small table: Western labels go to windows-1252, Turkish to windows-1254, Thai to windows-874, UTF-16 labels to UTF-8, and anything else goes to QStringDecoder if it knows the label. If the label is unknown, it is ignored. After that, I try a stateless UTF-8 decode and keep the result only if it has no errors. Otherwise the bytes are decoded as windows-1252. The scan for the meta tag has to skip comments, so that a commented-out charset does not count. It also has to handle quoted values and attributes in either order. Browsers look at 1024 bytes. I look at 4096, because office-saved heads are long.

For hidden content, the tag parser currently skips attributes entirely except for jumping over quoted values. I need it to read attribute names and values on opening tags. The hidden attribute hides the element. So does a style whose declarations include display:none or visibility:hidden or visibility:collapse. Matching is case-insensitive and ignores surrounding space and a trailing !important. A property like mso-display:none must not match, and a later display:block in the same style does not undo an earlier none under my rule. That is a little simpler than real cascade, but it is good enough for inline styles.

The open-element stack then needs a parallel flag for each element, plus a count of how many hidden elements are currently open. As long as that count is above zero, character, codePoint and lineBreak output nothing. startTag still pushes non-void elements so the stack stays balanced. It still tracks depth with bound_, still pushes a row for tr, and still counts pre. What it skips is every visible effect: the br handling, block line breaks, and cell tabs. closed, while hiding, only undoes the tr and pre bookkeeping. The order in popping matters. closed has to run before the hiding count drops, so that the closing of the hidden element is itself still treated as hidden and leaves no line break behind. Implied ends also need care, because a hidden li or p that is closed by the next sibling should stop hiding at that point.

Outside this file, the header comment for readHtml needs updating and decodeHtml needs declaring. readHtmlFile should call decodeHtml in place of the converter.

The tests should pin down several things. One is that hidden p, div, span, td and tr elements leave no text, no tab and no newline. Another is that mso-display:none and visibility:visible stay visible, an unquoted style value works, and a br inside hidden content adds nothing. For decoding, the tests should cover a Windows-1252 meta tag, an ISO-8859-1 charset, an XML encoding, undeclared cp1252 and undeclared UTF-8, a BOM overriding a meta tag, UTF-16LE with a BOM, a commented-out meta tag, an unknown label, a utf-16 label, and windows-874 Thai. I also want an end-to-end case using an office-style .htm file.